Several page test fixtures (accounts, connections, message log, settings) each repeat the same boilerplate. Each makes a temporary home, writes the test language file there, loads it into the global language texts, and clears those texts again in TearDown. This duplication is easy to get wrong. Each fixture should get a loaded test language from one shared piece of setup that also cleans up after itself.

Right now every page fixture owns a TempHome. In SetUp it calls writeTestLanguageFile on m_home.path() + "/test.lang", asserts that languageTexts().LoadLanguageFile succeeds, and then overrides TearDown only to call languageTexts().clear(). The four fixtures carry identical copies of this. A new fixture could easily forget the clear and leak global language state into later tests. I would rather have a single RAII support helper. It creates the temp directory, writes and loads the file in its constructor, and clears languageTexts() in its destructor. It also exposes a loaded() flag, so SetUp can still ASSERT_TRUE on the result. A shared base fixture class would also work, but a member object composes with fixtures that already hold other members such as m_values or m_filter.

Member order matters. The language member is declared where m_home used to be, ahead of m_values and the other members. I should check that nothing those members do at construction needs the language already loaded. That check matters mainly for SettingsPage, which sets up m_values in SetUp after the language assert. Tests should still pass unchanged. The helper should clear texts even when loading fails.